The administered-medicines window is still a placeholder, and the demo data names no patient with medicines. Without one, nobody can exercise the window or check its queries. The demo needs a baby with a documented medicine history: a vial medicine partly returned, one given whole, one going home unused, and a patient with no medicines.

The demo namespace already names fixture patients for supply requests and the discharge fees, but it has nothing for medication. The real window now loads a patient's medicine list, each medicine's issues, doses and stock-card lines, and the last advance quantity. So the ward checks need a known patient and item codes to call those queries with. I will add constants for baby 2612010 (hospital number 26-0007) and for three item codes: M0101 as the vial drug, M0102 given whole, M0103 going home. I'll also flag 2612011 as the patient with no medicines, which reuses the cash-basis supply baby rather than adding another record.

The comment should fix the exact story: ampicillin has 4 vials issued and 1 handed back, and its doses of 0.6 and 0.9 are 2 ml and 3 ml from a 10 ml vial, leaving 5 ml. Gentamicin has 2 issued and both given. Nystatin has 1 issued and none given. The seeded demo rows probably need to match this, which still needs a look. Tests should cover a non-empty list for 2612010, lines for the vial medicine, and an empty list for 2612011.